The app has no place to run serial-device work off the message thread, so slow device exchanges either block the UI or have no shared home. The app needs one app-wide hardware worker that is created at startup, reachable from the rest of the app, and stopped cleanly on quit before the port closes.

Right now TavikControlApp::initialise builds the settings, the AskUser implementation, the SerialPort and the main window. shutdown drops the window, closes the port and releases it. Nothing owns a background worker for device traffic. The app already keeps an atomic progress value that the worker is meant to write and the progress bar reads. It also has a status broadcaster. So the worker should be constructed from the serial port, the broadcaster and that progress value. It has to be created after serialPort exists, and it is exposed through a getHwThread accessor like the other singletons.

Shutdown order is the delicate part. The worker uses the port and may still post status, so I stop it first, with a bounded timeout of 10000 ms, before anything it touches goes away. I null-check it in case initialise never got that far. I destroy it after the window, which probably holds a reference to it, and before the port is closed. Any jobs still queued are simply dropped at that point. A test should pin down that quitting mid-operation neither hangs past the timeout nor touches a closed port.